The tests still include the system sqlite3 header and call sqlite3_* functions directly, which bypasses the engine's own access layer for SQLite. Test code that writes, damages or inspects raw table files should reach SQLite the same way the engine does, so that both always use the same library.

Right now this test file includes the system sqlite3.h and calls sqlite3_open, sqlite3_exec and sqlite3_close directly. It does this inside the lambda of DamagedFiles.AreRefusedWithAClearMessage, which writes raw statements into a file. The other test files use the same raw calls for open, exec, prepare, step, bind, db_config and free. If the engine reaches SQLite through engine/SqliteApi.h, probably because it loads the library at run time (some tests already include dlfcn.h), then tests that link the system symbols could be driving a different library than the engine. Or they could fail to link once sqlite3 is no longer linked directly.

The simplest fix is to swap the include for engine/SqliteApi.h and route every call through engine::sqlite(), keeping the argument lists unchanged. The SQLITE_* constants and the sqlite3 and sqlite3_stmt types must still resolve through that header, and that needs a look. Adding wrapper helpers per test would be more churn for no gain. I need to change every test file that touches sqlite3 in the same way. The existing tests should pass unchanged, which shows the behaviour stays the same.